When the model returns no title for a chat, for example because no model for titles is set up, the attempt still counts as answered. Yet leaving the chat and coming back asks for the title again. An answered attempt should never be asked again; only failed or cancelled ones should.

Today, when a title job ends, runTitle clears the loading flag only if the job's serial still matches m_titleTask.serial. That check appears twice, once on success and once in the catch. Neither path clears m_automaticTitle. A chat change probably gives back whatever attempt mark it still holds. So after an answer with no title, switching away and back re-arms the attempt and asks again. The catch path also calls chat->automaticTitleFailed itself, so a later give-back there is redundant.

I'll add one endTitleJob(serial) helper that both paths call, and declare it in the header. It returns early for an older serial, so a stale job never touches a newer job's attempt or flag. Otherwise it resets m_automaticTitle and ends loading. This beats checking only for an empty title, because one place covers every way a job ends. The test should add an "untitled" row with a null fake title, coming back from a chat of two. The title must be asked for only once, and the chat's title must stay empty.